Pressing Ctrl+Z while typing in a panel's text field, such as the echo field beside the X slider in the transform panel, should undo the typing in that field only. It must not step the scene's undo history back or change the scene. A user editing a number expects the usual text-editing shortcuts there, not the loss of their last scene change.

The undo history tests already check that Backspace in a field edits the text and deletes no object, so keys typed into a field are meant to stay with the field. Ctrl+Z is the obvious next case, because the application's undo shortcut probably competes with the line edit's own undo. If the window-level shortcut wins, the typed text stays and the last scene step is undone instead. I need to make sure the focused QLineEdit handles Ctrl+Z itself. I also reword the existing Backspace comment so it speaks of any field rather than the main window's field, since the same rule now applies to the panels too.

The test makes the top-level window current and clicks IDC_RESET in the transform panel, which gives a known history and a scene snapshot to compare against. It finds the echo field through the slider id plus TAVMFC_SliderCtrlWithEcho::EchoIdOffset and asserts the field exists. It records the field's text, types "7", then sends Ctrl+Z to the field. It pins three things: the text is back to what it was, the undo stack still holds exactly one entry, and the scene snapshot is unchanged. Checking the stack count catches an undo that was consumed by the history even if the scene happens to look the same.